In the editor, typing or pasting a character that Windows-1252 lacks gives the user no spoken explanation when the text cannot hold it. This happens in an ANSI file, or when a UTF-8 text already has too many unknown characters. These users depend on speech, so each case needs its own message. Also, pressing an extended key makes the key echo say "letra 0", which means nothing to the user and should be silent.

Today leTeclaFalada echoes every key it reads, including the 0 returned for an extended key. The scan code waits in the queue, and crt().leTecla() then reads 80 in the test. So the trace ends in "letra 0", which is noise for the user. The result of leTeclaFalada should stay 0 so that callers still know to read the scan code. Only the echo should be skipped when the value is 0. Letters should still be upper-cased and echoed, accented ones like 0xE1 should stay as they are, and Escape should still be said. The test should check that the trace stops after "letra 225" while the function still returns 0.

For the text messages, the table in kMensagens needs three new spoken texts. EDCARANS says an ANSI file cannot keep the character. EDCARDEM says the text has too many unknown characters. EDCOLFOR introduces the list of pasted characters left out. The table test counts entries, and that count must rise to 188. This is five more than today, so besides these three it probably includes copy-related messages, such as a copy being found, and that still needs a look. The comment should list these cases. The uniqueness check on keys also guards the new ones against clashing with existing keys.